The Exclusoes class still names its public methods with underscore-separated capitalised words (Checa_Conexao, Exclui_Tipo, Exclui_Tabela, and so on). That clashes with the camelCase used elsewhere, such as esqueceDados, ligaExclusoes and excluiTipo. The methods should follow the project's camelCase convention, keeping their behaviour, so the deletion code reads consistently. The type-wide delete should get a clearer name.

Exclusoes exposes six operations, all in the old Capitalised_Underscore style. They check the data connection, empty one kind's tables, delete one company's data of one kind, resolve the operator's text to an exact table name, build the DELETE statement shown in the question, and empty one table. Its neighbours already use camelCase, and helpers like Falha_Sem_Grupo, Mensagem_Falha, Habilita_Converter and Executa_Protegido are moving the same way. So I am renaming rather than leaving a mixed style. The names become checaConexao, excluiEmpresa, checaTabela, comandoTabela and excluiTabela. Exclui_Tipo becomes excluiDadosDoTipo and not plain excluiTipo, because Tzvfini already has its own excluiTipo that asks the questions and calls into Exclusoes. Two methods with the same name would confuse readers and grep. I also update the header comment that refers to Checa_Tabela.

Signatures, const-ness and the static on comandoTabela stay as they are, so this is only a rename. Every caller has to move with it: the implementation file, the Tzvfini handlers, and the Exclusao tests, including their use of executaProtegido. The existing tests keep pinning down the behaviour. They check that each kind empties exactly its tables, that a failure rolls back, and that bad table text or a missing connection deletes nothing. If they compile and pass with only their calls renamed, that shows behaviour is preserved.